The presenter decodes PNG files itself: it holds libpng state and raw row pointers as members, and it stores the page size, the glyph size and the progress-bar bounds in loose fields. Decoding cannot be used or tested apart from the presenter, and the fuzzer can only reach it by loading images into a presenter. I want PNG decoding to be a standalone piece that returns an owned image or nothing, checked against size limits. The presenter should hold decoded images as values and stop managing libpng memory and row lifetimes by hand.

Today the header forward-declares libpng's png_struct_def and png_info_def and keeps decoder_ and decoderInfo_ as members. The source file carries setjmp-based helpers, ReadHeader and ReadRows, which fill pageRows_ and overlayRows_ with rows from png_malloc. ReleaseRows gives those rows back. imageWidth_ and imageHeight_ describe whatever was decoded last. barLeft_, barTop_, barRight_ and barBottom_ remember the overlay box, and PaintGlyph takes raw coordinates. That is a lot of manual lifetime handling inside a class whose real job is drawing to a screen window. It also ties decoding to the presenter, so the decoding logic cannot be checked on its own.

I'll move decoding out of the presenter. A PngDecoder::Decode call on a ReadOnlyMemory stream with SizeLimits returns std::optional<DecodedImage>, and the presenter keeps page_ and overlay_ as DecodedImage values, so row ownership lives in one type. A private Decode(path, type) picks the limits: a page must match the window size exactly, and a glyph may be no larger than the window. Failure becomes an empty optional instead of partly filled row vectors. I prefer this to keeping a decoder handle alive across calls, because the member handles and the width and height fields could drift out of step with the rows they describe.

The overlay rectangle becomes an OverlayBox, built by BoxInWindow from the caller's numbers and a Reading, and it returns nothing when the box doesn't fit the window. PaintGlyph then takes the glyph, a column and the box, and clips at the box's right and bottom edges. The text loop moves into PaintText. The first advance is the width of the 0 glyph, each glyph drawn sets the next advance, and a character with no glyph, or white space, reuses the last advance. barEnd_ stays and starts at 0 before the first fill. The old bar fields go away. I still need to check that the destructor and every LoadPNG path no longer touch pageRows_ or the libpng handles.

The fuzzer should call the decoder directly with limits of 1024 by 600. It should trap if any decoded image has zero width or zero height, or is larger than those limits. After that it still loads the input as a page and paints it as a glyph through OverlayVersionNumber with a box of 0, 0, 1024, 600. The decoder's own tests should cover truncated streams, interlaced files, palette images, gray images with depth below 8, and images with and without tRNS, so that behaviour carries over from the old helpers.